When the glove keeps two local-calibration records under the same file name, an "export all" writes one file over the other and still marks both rows as exported. The folder then holds a single file for the two records, yet the page reports complete success. The second record's row should instead say it failed and give the reason, naming the record that already holds that name. The total should count only the files actually saved, and the first record's file must stay intact.

Today exportAll walks the rows, and each record goes through saveExportRecord, or readMainBoardParameters for the main board, into writeRecordFile. That function takes only a file name, the data and an out path. Nothing remembers which names this export has already written, so a second record with the same name is written over the first, and both rows count as successes. When a save does fail, the row always gets the generic "导出或保存失败", because no function reports why. To fix this I keep a QHash from folded-case file name to row. The names are folded because on Windows names that differ only in case are one file. The hash is cleared at the start of both exportAll and exportOther.

writeRecordFile takes the row and a why out-parameter, and it stops being const because it records names. saveExportRecord and readMainBoardParameters pass why through. If why is empty, the row keeps the usual detail. The declaration comment should state that contract. I need a test in which the thumb's and the middle finger's records share a name. It should check the following: the total reads 7 of 8, the middle finger's row says "文件名与大拇指重复：same.param", the log says the same, the folder holds 7 files, and same.param holds the thumb's data.